Saving one setting to the program's ini file rewrites the whole file in a normalised form. Line endings become CRLF, a byte-order mark is dropped, bytes that are not valid UTF-8 get mangled, and the key line is rebuilt from scratch. A value containing a line break can also add new lines to the file. Saving fails outright when the folder does not accept new files, even if the file itself is writable. Reading and writing can also disagree about which of two same-named sections counts. Changing one setting should leave every other byte untouched, new files should be readable by the user alone, and tests need to point the settings file at a folder of their choosing.

Today readLines decodes the whole file as UTF-8 into a QString, strips a leading U+FEFF and splits on '\n'. writeString drops one trailing blank line, chops '\r' from each line, finds the first matching section and key, replaces that line with key=value, and joins everything with "\r\n". So even a one-key change rewrites the file. An LF file turns into CRLF. The BOM vanishes because readLines removed it. Invalid UTF-8 elsewhere in the file is replaced on the way through QString. The key's original spelling and spacing before '=' are lost too. readString has a different quirk: it re-enters a section every time a header of that name appears, so a key under a second [pro_set] can be read while writes go to the first one.

I want to work on bytes, not text. Each line is kept as its raw text plus the ending that followed it, which can be "\n", "\r\n" or empty on a final unterminated line. Writing the lines back then reproduces the file exactly, apart from the one line that changes. A BOM simply stays part of the first line's text. Header detection skips it when it checks for '['. Names are still compared case-insensitively, by decoding only the short name bytes. One locate routine serves both the reader and the writer. It stops at the next header after the matched section, so the first section of a name is the only one either side uses. It also tracks one past the section's last non-blank line, so a new key goes before any blank separator lines, as the old code intended.

When the key exists, I keep everything up to and including '=' and append the new value. That preserves the key's case and any spacing before '='. Otherwise I add the key, plus a header if the section is missing. The new lines take the first line's ending, falling back to CRLF on Windows and LF elsewhere. If the line the insertion follows has no ending, it is given one, so the new line does not run on from it. Carriage returns and newlines in the value become spaces, because a value must stay on one line. The reader keeps its existing rule: the value after the first '=' is trimmed, and matching surrounding quotes are removed.

Failure handling needs more care. A path that exists but is not a regular file, is not writable, or cannot be opened is reported with the same "Unable to write to" message before anything is touched. QSaveFile still writes to a temporary file and renames it over the old one. With the direct-write fallback enabled, a folder that refuses new files no longer blocks a writable file. Opening unbuffered means a refused write shows up as a short return from write() rather than as an empty file being committed. When the file is new, I restrict it to owner read and write.

Beyond that, settingsPath gets a folder override for tests. readRun and writeRun wrap the "run" key of the program's single section, so callers stop passing names around. Callers that build the path or names themselves probably still need a look.

Tests should check several things. Changing one key leaves an LF file byte-identical elsewhere, and the same holds for CRLF, a BOM, and invalid UTF-8 bytes. A final line without a newline gets one before an appended key. Duplicate sections resolve to the first on both read and write. A value with line breaks stays on one line. A file that exists but is not writable returns the error and keeps its contents. On non-Windows systems, a newly created file has mode 0600.